Today, a build with libchafa links the library straight into the program. Everyone who runs it needs libchafa and its dependencies installed, even if they never use sixel graphics. We want the sixel encoder to be loaded only when sixel output is actually chosen. A program built with libchafa should still start and run everywhere, including on machines without libchafa.

Asking for sixel, with VORK_GRAPHICS=sixel, where the encoder can't be loaded should fail with an error message that gives the real reason. The message should not simply claim that the build lacks libchafa. Sixel images themselves should come out exactly as they do now.

The sixel file currently wraps everything in VORK_HAVE_CHAFA. With it, encode_sixel converts the VGA colour indices to RGBA, then calls chafa directly. It builds a 1×1 canvas whose cell geometry is the picture's own size, with sixel pixel mode and truecolor, no preprocessing and no dithering. It prints the canvas with the fallback term info and appends the GString to out. Without the flag, sixel_built returns false and encode_sixel does nothing. Because chafa and glib are linked in whenever the flag is set, the binary's dependency on them is hard, even if sixel is never selected.

The fix is to move the chafa calls into a separately built module with a single entry point, declared in sixel_module.h as SixelModuleEntry. This file then resolves that entry through module_symbol from console/os/module.h, passing sixel_module_file, sixel_module_entry and a `why` string for the failure reason. The lookup sits in a function-local static that is initialized once and kept for the life of the process. That gives thread-safe, one-time loading with no unload path to worry about. In a build without VORK_SIXEL_MODULE, the static records "this build has no libchafa" as the reason. A lazy pointer checked on every encode would also work. I prefer the static because the load result, including the reason, never changes after the first try.

The query changes meaning, from "was this built with chafa" to "can sixel images be made now". So I rename it sixel_available. One overload fills in `why`, for read_settings. The other has no arguments, for tests and benchmarks. read_settings builds its error as "VORK_GRAPHICS=sixel needs libchafa: " followed by the reason passed through printable, since a loader message may contain odd bytes. Every caller of sixel_built changes: the caps test, the graphics tests, the sixel tests' NEED_SIXEL and the image benchmark. The header comment now says the module is loaded on the first call. The build files also need a look, to produce the module and define VORK_SIXEL_MODULE instead of linking chafa into the main binary.

For edge cases, encode_sixel now returns early when m.encode is null, as well as for non-positive width or height. So a failed load produces no output instead of a crash, which matches the old behaviour of a chafa-less build. The RGBA conversion stays in this file so the module only sees plain bytes, w, h and the output string. That keeps the interface free of ScreenFit and vga_rgb. The canvas setup, including the one-cell-at-picture-size trick, moves into the module unchanged, so the image bytes should not change.

For tests, the existing sixel tests should pass unchanged wherever the module loads. Where sixel_available is false, the GraphicsSetting case should throw RunError, and the skips should fire. A test worth adding checks that when loading fails, the reason is non-empty and appears in the RunError message.